Strict HTTP date parsing is slower than it should be for the most common input, the IMF-fixdate (for example "Sun, 06 Nov 1994 08:49:37 GMT"). Every call goes through the full strict reader and its fault bookkeeping, even when the text is a well-formed fixdate in an ordinary year. The ISO 8601 strict reader is getting a fast path for its common layouts, and HTTP dates should get one too. For every input, both the message and non-message overloads of `TryFromHttpDateStrict` must return exactly what they return today: the same results, the same error codes and the same messages.

Today both overloads of `TryFromHttpDateStrict` hand the text to `ReadStrict`, through `ReadAlone` or `ReadWithMessage`. `ReadStrict` first tries `IsWholeImfFixdate`, which matches the pattern into a `StrictReading`. If that fails, it resets the reading and walks the weekday, the date and the time piece by piece. It then builds the instant and passes everything through `Outcome` with `kErrors`. That is correct, but a valid fixdate still pays for the full reading record and the fault paths, and a fixdate is what servers send almost every time.

I'll add a shortcut that answers the common case directly and gives one of three verdicts. The text is 29 bytes, so two overlapping 16-byte vector checks cover it: one from byte 0 and one from byte 13. The check layouts mark the fixed characters, the digit pairs and their bounds: day 1 to 31, hour 0 to 23, minutes and seconds 0 to 59, with the two year pairs left unbounded. The weekday and month names are looked up with `WeekdayOfKey` and `MonthOfKey`. A departure from the layout, or a name that is not found, means Misfit. A field out of bounds, a date that fails `FormInnerTimestamp`, or a weekday that does not match the date means Other. Otherwise the result is Read, and the instant comes from the same `FormInnerTimestamp` the ISO 8601 path uses. Its comment promises the same value that `FormTimestamp` would give, so the two paths agree by construction.

I could just run `IsWholeImfFixdate` first and skip the rest, but that still fills a `StrictReading`, and that filling is the cost I want to avoid. What matters is that the fallback never redoes a whole-fixdate test that the shortcut has already failed. So `ReadStrict` becomes `ReadRecord`, which takes a `misfit` flag. When the flag is set, it skips the whole-fixdate test and goes straight to the piecewise reading, which finds the fault position as before. Other leaves the flag false, so the record reader reproduces the exact error for a bad day, a weekday mismatch, or a year outside 1678 to 2261. Years outside that range are still readable, but they must go through the full range checks. On targets without SSE2 the shortcut always says Other, so behaviour there is exactly what it is today.

Edge cases need care. A seconds value of 60 is out of bounds, so it becomes Other and the record reader decides it as it does now. So do Feb 29 in a common year, day 31 in a 30-day month, and the boundary years 1677 and 2262. A text that is not 29 bytes, or has unknown names, is a Misfit. It is unclear from the name alone what the `false` argument to `AbbreviationAt` selects. I need to confirm that its case handling matches the record reader's, or a case-variant name could be accepted by one path and refused by the other.

The message overload can no longer use `ReadWithMessage`. On failure it calls `AppendStrictMessage` with `kHttpStrictHead`, the reading and the text. That part needs a look, to confirm it is exactly what `ReadWithMessage` does. I'll also export `ReadHttpDateStrictRecord`, which always runs the record path with `misfit` false, through a new record header. That lets tests compare the two paths.

Tests should pin down that `TryFromHttpDateStrict` and `ReadHttpDateStrictRecord` agree in result, error and message for valid fixdates across inner years, for the boundary years, and for weekday mismatches. They should also cover impossible days, hour 24, second 60, wrong lengths, bad names, and a stray byte at each position, where the reported fault position must not change.